The sensitivity-analysis tables still caption their net-present-value rows as plain "…财务净现值（万元）". Those rows do not say which benchmark rate the value was discounted at. The indicators report and the profitability page already show that rate, for example "(ic=8%)". The sensitivity tables should show the same rate before the unit, in the pre-run templates and in the computed tables. All views should give one consistent, readable caption for these figures.

Right now the report builder owns the rate-label logic. It defines `DiscountRateLabel` in the reports namespace, which trims trailing zeros and a trailing dot from the percent, turns "-0" into "0" and wraps the result as "(ic=…%)". FillIndicators carries a lambda that maps the three "…净现值Last" parameter names to their benchmark-rate parameters. The profitability frame already reaches into reports for this. The sensitivity tables would need the same mapping, and copying the lambda a third time invites drift. So I am moving both the formatting and the name-to-rate mapping into a store-level `uRateLabel` header. Here `NpvRateLabel(FPM, param)` returns the label, or an empty string for any other parameter. The report builder's lambda then collapses to one call, and its include points at "store/uRateLabel.h".

Elsewhere, the profitability frame drops the `reports::` qualifier. The sensitivity tables need the result's internal name alongside each template caption, so the templates pair name and label. They insert the label through a helper that puts it before "（万元）", presumably leaving other rows untouched when the label is empty. The sensitivity templates only have rows for the after-tax project NPV and the equity NPV, not a before-tax one. The test should pin the exact captions, "(ic=8%)" after tax and "(ic=10%)" for equity, and check that every other row keeps its stored caption.